The exponent path repeats its magnitude limits as bare literals in several places. These are 0x1p400 and 0x1p-400 for the operands, and 0x1p-900 and 0x1p900 for the split high part. Each vector, scalar and draw-step check restates them on its own, so they can drift apart. The limits should live in one place, with their meaning documented, so every check agrees.

Today ExponentFast marks a lane exact only when z is nonzero, rest.lo is zero, and a.hi is zero or at least 0x1p-900 in magnitude. TryDrawStepPrecise applies the same 0x1p-900 floor, plus a 0x1p900 ceiling, before calling RoundLowPartTo64Bits. Separately, RowTakesExponentFast and TryExponentFast hard-code 0x1p400 and 0x1p-400 for mu, sigma and z. Nothing ties these copies together, and the floor on RoundLowPartTo64Bits's high part sits in the vector code with no explanation.

I will add two constants in detail, kExactOperandMaximum and kRoundLowPartMinimum, next to the other cap constants, with a comment saying what each one bounds. Each limit whose reciprocal is also used gets it derived as 1.0 divided by the constant, so both values are exact powers of two and no behaviour changes. In this vector file only the 0x1p-900 literal is replaced. A test should confirm that lanes with |a.hi| exactly at the floor, and just below it, are still classified as they were before.